Several source files, tests among them, each define their own small helper that turns UTF-8 std::string_view text into a QString, and some also HTML-escape it. The copies carry different names: qstring, qName, html, escaped. These conversions should live in one shared place, so the behaviour stays identical everywhere and future UI code does not add yet another copy.

This file has an anonymous-namespace qstring that calls QString::fromUtf8 with the view's data and size. It also has utf8, which goes the other way through toUtf8().toStdString(). The same qstring body appears in other files, qName in the main-window test, and two HTML variants named html and escaped that add toHtmlEscaped. I am moving all of them into a shared informe header and including it from each user. Every copy has the same fromUtf8(data, size) body, so callers see no change in behaviour. Passing the explicit size keeps views that are not null-terminated correct.

Here I delete both qstring and utf8. That means the shared header also has to provide utf8 with the same toUtf8().toStdString() behaviour, or the callers in this file stop compiling. The test's qName calls become qstring, and the HTML call sites switch to a single escapedHtml. No new test seems needed: the existing form-versus-control-table test and the report HTML output should still pass unchanged, including for accented Spanish text such as "Índice".